The source files carry no license marker, so nothing in the code itself tells a reader or a scanning tool that the project is under Apache-2.0. A few statements also run past the column limit the formatter enforces. Each file should state its license in its first line, and the long lines should be wrapped the way the formatter wants. That keeps automated license checks and format checks clean.

Today this file opens with a one-line comment naming KCGenFileUtils and what it does. No license identifier appears anywhere in it. Two statements here are longer than the formatter's column limit. One is the `open` call in Create_File, whose mode argument spills onto a second line. The other is the ternary that builds `result` in MakeNamePath. The same holds for the other sources, headers, tests and fuzz targets. I will put an SPDX Apache-2.0 line at the very top of each file. The existing descriptive comment stays directly under it. I will not write a longer license header, because a single SPDX line is machine-readable and the shortest thing that does the job.

For the long lines, I will rewrap them the way the formatter would. The `open` call moves to a continuation line after `const int fd =`, with all flags and 0666 kept. The ternary moves after `std::string result =`. The tool runner, the I/O-fault test table and its switch cases need the same treatment. Only layout changes, so no behaviour test is needed. The format check should pass, and a simple scan should find the SPDX line first in every source file. Files not touched here still need a look to see whether they lack the marker.